When a folder is chosen programmatically in the shell folder tree, it can scroll out of view while its parent folders are still being read and sorted. Folders that sort above it push it down, so the selection ends up hidden. The chosen folder should stay visible until the user starts interacting with the tree.

Today SetSelectedPath selects the folder, and the selection survives the model reading and sorting the folder. But the visible position is not followed. QFileSystemModel fills the tree asynchronously, so rows that sort before the selection arrive afterwards and push it below the viewport. A single scrollTo at selection time is not enough, because the row keeps moving. So I want the tree to keep the chosen index in view, hold it as a QPersistentModelIndex so it follows the row through inserts and sorts, and re-scroll on a QTimer after the model changes. A scroll done while the widget is hidden may not land, so showEvent should scroll again.

The sticking stops as soon as the user takes over. Mouse presses, key presses and wheel events each clear the persistent index, so later scrolling is the user's. The test should use a small view, select "beta", then create thirty folders that sort before it. It should check that beta is still inside the viewport rect and still the selected path.